When several source files are dropped onto the chart at once, the new nodes can land on top of one another, because each one's size is not known when the next is placed. Dropped files should come out side by side and clear of each other. That includes any cp932 copies offered afterwards, which should be laid out from the same drop point.

Right now ChartView::place calls place_source_files with the chart, the files, the drop point and zoom_, and nothing else. Whatever size a fresh node has before it is measured, which is probably a default or zero, is what the layout uses to find the spot for the next node. So a multi-file drop stacks or overlaps. The cp932 copies go through a second call that starts at placed.next. That is a position worked out from those unmeasured sizes, so it carries the same error forward.

I will give place_source_files a callback that measures each node as soon as it is created. The callback runs size_collapsed_nodes(chart, preview_node_), so the next position is based on the real extent. Measuring everything once at the end would be too late, because the positions are already set by then. The second call will start from the original drop point rather than placed.next. I expect the placer to step around the nodes that now have their true sizes, but I need to check that place_source_files really does avoid existing nodes. place_source_files also needs the new parameter, and its other callers need updating. A test should drop two or more files and assert that their node rectangles do not overlap, including with a cp932 copy among them.